The launcher's About button does nothing when clicked. It should open the About window as a modeless window beside the main window. The window should go away with the main window. The screenshot tool also needs a way to reach the open About window so it can render it.

Today Command5 is built in the bottom row, but it has no connection. MainWindow already handles the game path dialog in a similar way: it keeps a QPointer<GamePathDialog> m_form3, exposes gamePathDialog() (null while the dialog is not loaded), and deletes the dialog in its destructor. I'll follow that pattern for the About window. I'll add a QPointer<AboutWindow> m_form4, forward-declare AboutWindow in the header, connect Command5 to a Command5_Click slot that calls showModeless(m_form4), and delete m_form4 in ~MainWindow.

The getter aboutWindow() should return null unless the window exists and is not hidden. The QPointer handles the case where the window has been closed and deleted, since the tool windows probably delete on close. The hidden check covers a window that is loaded but not showing. The screenshot program will then call Command5_Click and save the result of aboutWindow(). A test should pin down three things: the getter is null before the click, it is non-null after the click, and it is null again once the window is closed.